A few source lines across the project, including two in the sample scenario tests, run past the column limit the formatter enforces. Today a formatting check or a reformat run would flag or rewrite them. The code should be brought into line with the project's formatting style, without any change in behaviour, so that formatting checks pass cleanly and future diffs stay quiet.

In the sample scenario tests, two statements are too long for the configured line width. One is the for loop in CampaignCountriesProduceAndDevelop that steps the day through AdvanceGameDate(day, 12) while offered is below zero. The other is the nested WithOwner(WithDurability(WithTerrain(...))) assignment to live[k] in the occupier test. Neither has a logic problem. They only exceed the limit.

I wrap them the way the formatter would. The loop increment moves to a continuation line, and the right side of the assignment breaks after the equals sign. I keep the comma expression in the loop body exactly as it is, because rewriting it into braces is a style change beyond formatting and could change the meaning if done carelessly. The same reflow is needed in other files: initializer tables put fewer entries on each line, long return conditions and streamed messages wrap, and a stray blank line goes. Since nothing semantic changes, the existing tests are the check. They should pass unchanged, and a formatter dry run should then report no differences.